The main window of Chordway has no on-screen piano. Today a musician can trigger notes only through the other views and bars. We want a piano keyboard in the frame that can be clicked with the mouse. Computer key presses, piano clicks and incoming MIDI notes should all go through one shared set of trigger rules, so the three kinds of input behave the same way.

The frame class currently owns the audio outputs, the media loader, the document, the scheduler and a set of panes: the settings bar, move bar, media pane, timeline pane and the event list (a CActionView). Nothing in it represents a piano. Nothing in it decides, in one place, what a key or note press should trigger. If the keyboard, the mouse and MIDI each read presses their own way, they will drift apart. So I want one rules object, CTriggerRules, that the frame owns through a unique_ptr next to the scheduler. I'll expose it as Triggers(), matching the reference-returning accessors the frame already has, such as SettingsBar() and EventList(). Keyboard input needs an event filter, CKeyFilter, which the frame also owns. Both types only need forward declarations in the header.

The piano widget, CMidiView, is a Qt child like the other panes, so it is stored as a raw pointer that starts at nullptr. Unlike EventList(), I'll return it as a pointer. Callers such as late MIDI callbacks can then check whether the frame has already shut down, and the accessor's comment should say so. Setup goes in a private BuildPiano(). The teardown order still needs a look: the key filter and the rules must not outlive or dangle against the widgets, and pianoView_ must be cleared at shutdown. Existing behaviour should stay as it is while a toolbar text field has focus and keys are meant to type. Tests should check that a key press, a piano click and a MIDI note for the same pitch give the same trigger, and that PianoView() returns null after shutdown.